When an empty store is rebuilt from the markdown archive folder, the imported meetings lose track of the files they came from. Later edits are written to new files under the writer's own names. Files a person named or renamed are left behind as duplicates, and deleting an imported meeting leaves its file in place, so a later rebuild brings the meeting back. Each imported meeting should go on being written to its original file, and deleting the meeting should remove that file.

Today runIfNeeded reads every markdown file under the folder, builds a Meeting for each, inserts it, and then saves the context. The relative path it read is thrown away once the meeting exists. The archiver that writes the folder then knows nothing about these meetings. It names their files from its own scheme, and it has nothing to delete when one is removed. The header still says the import only reads and never consults index.json, and I want to keep that. The fix is to hand the archiver the origin of each meeting. Guessing from the index won't do, because the index can be stale after a rename in the folder.

I'll add an optional MeetingArchiver pointer, defaulting to null. For each imported meeting I record a Snapshot paired with its relativePath. I take the Snapshot right after insert and before the transcript and chat are appended, since the index entry only needs what the entry shows. Once something was imported, I call adopt with the whole list before context.save(), so the writes triggered by the save already land in the adopted files. If nothing was imported, I return early and adopt is never called. Only the caller can tell whether the import folder is the archive's root. It compares cleaned absolute paths and passes null otherwise, because pointing a different folder's files at this archiver would be wrong.

Tests should cover several cases. Person-named files and files renamed in the folder should keep their paths even when the index lists other names. Files without an id should still be adopted under new identifiers. A file the writer named should still follow its meeting's title. Deleting an imported meeting should delete its file.